In the graphics lab window, coding the message with the current code's words runs synchronously, so a long message or a large code can stall the window. The coding should run in the background: the window stays responsive, shows the message as not yet coded until the result arrives, and never shows a stale result after the message or code has changed. "Aus Text" should also keep its source in the session, so that "Übernehmen" enters the session's table and the page "Gedächtnis" can follow what was counted.

Today the window runs one background thread, `arbeiter_`, for the memory evaluation. Its destructor asks the session to stop that job and joins it. The message coding has no thread of its own, so it happens wherever the session computes the model. The session now plans a coding job whenever the message or the code changes and neither is missing or empty. It hands that job out once through `nachrichtAuftragNehmen` and takes the result through `nachrichtFertig`. That call ignores a result whose number is no longer current, so the window only has to run the jobs and report back.

I'll add a second thread, `codierer_`, and a `codierenStarten` that does nothing while one is still joinable. It takes a due job, runs it on the thread, and posts the result back to the GUI thread with a queued `invokeMethod`. There the thread is joined, the result is handed to the session, and the window redraws if it is visible and no command is in flight (`befehle_ == 0`). Otherwise it only tries to start the next job. `zeichnen` calls `codierenStarten`, so every redraw picks up a newly due job. I keep one job at a time rather than starting a thread per change, because superseded results are thrown away anyway and waiting avoids piling up threads. The destructor must also join `codierer_`. The coding job probably does not check a stop flag, so that join can wait for the current piece. I capture the job by value into the lambda so it outlives the call.

The "Aus Text" dialog now works on the session's source. "Übernehmen" calls `ausTextUebernehmen` instead of passing the lines itself. The tests should check three things: nothing shows as coded before the job runs, a late result from an older job is ignored, and a job is handed out only once.